The overview in the volume sampler probes drives 3 to 26 with its own copy of the loop. When a drive's probe throws, it just swallows the error and keeps the partly filled report. It should follow the same shared probing rules as every other drive report, working on the pass the sampler already has open and ready.

Today `ReportDrives(VolumeSource&, ...)` opens a pass, asks for `DriveRoots(first, last)`, then walks the range in either direction. On any exception it sets `report.window = false`. `VolumeSampler::collect` cannot use it because it already holds a pass whose roots it has waited on with `ready`. Opening a fresh pass would re-ask and throw that readiness away. So it repeats the loop by hand, with two differences: its catch leaves `window` as it was, and the reports vector is sized from `roots.size()` while being indexed as `number - 3`, which only lines up if the roots cover exactly 3 to 26.

I'll split the function. The source overload opens and asks, then hands off to an overload that takes an already-open `Pass&`. The loop body becomes `ReportDrive(pass, ...)`. The header gets a declaration with the same 3 and 26 defaults, and the sampler calls `ReportDrives(*pass)`.

Tests should check several things on a prepared pass: the count, the order for both a forward and a reversed range, a single-drive range, and that a throwing drive yields `window == false` while its neighbours are unaffected.